The recorder's command line now accepts more than the fuzz target knows about. `--ppm -` sends a stream of PPM images to standard output. A GIF or asciicast is chosen by the output's name or by `--gif`/`--cast`. `--message` shows a text in place of a scroll text. The fuzz target still assumes a cast-or-GIF switch and three paths, so it no longer fits the options and leaves the new choices unchecked. It should check every accepted destination and message for consistency, and check that they survive being written out and read back.

Today the target splits the input into argv words and parses them. For an accepted command line it checks that exactly one of `output` and `ppmDirectory` is set, and that each of the output, PPM folder and font sheet is non-empty and comes from the words. `Canonical` then rebuilds a plain command line and parses it again. That rebuild always writes `--text windowed|fullscreen` and adds `--cast` with fps, cols and rows when `options.cast` is set, or `--delay` otherwise. It appends `--ppm DIR` or `-- OUTPUT`. The read-back comparison includes the `cast` boolean. That boolean is gone: `RECOptions` now carries a `RECFormat` with four values, an optional `message`, and a stream output of "-" for `kPpmStream`.

The destination check mostly still holds, because `--ppm -` sets `output` to "-" and leaves `ppmDirectory` null. It is no longer enough, though. I add that a folder is present exactly when the format is `kPpmFiles`, and that a stream format always has the output "-". I compare that with `strcmp`, since the text may point to static data rather than into argv. For the same reason I leave the stream's output out of the "comes from the words" loop. Probably the parser hands back a constant there. The message joins that loop, so I rename the messages from "paths" to "texts". Any message that is accepted must also pass `DEMOMessageValid`, because the scene has to be able to show it.

The canonical form has to carry the format explicitly, not rely on the output's name. A GIF may be written to a stream name such as "-" or a /dev/ path, and only `--gif` says it is a GIF. So for `kGif` I always add `--gif`. The header says the flag must agree with a `.gif` name and is accepted alongside one, so this is harmless for ordinary names. `kCast` already gets `--cast`. The destinations become one else-if chain. The stream is written as `--ppm -`, a folder as `--ppm DIR`, and anything else as `-- OUTPUT`. Otherwise the stream's "-" would come out twice, once as the PPM argument and again as an operand. `--delay` still goes with every non-cast format, including both PPM forms.

For the message, the rebuild writes `--message TEXT` in place of `--text`, because the message is shown instead of the scroll text. This only works if `scrollText` still round-trips. If the parser let `--text fullscreen --message X` through with `scrollText` left at fullscreen, the rebuilt line would come back windowed and the comparison would flag it. I still need to look at how the options code treats the two together. Either it refuses the pair or it pins `scrollText`; if it does neither, the fuzzer will report it, which is useful in itself.

The read-back now compares `format` instead of `cast`, and adds `message` to the pairs whose presence and content must match. The comment at the top of the file must name the fourth destination, the PPM stream "-".

What the fuzzing should pin down: no accepted line ever carries both a folder and a stream. `kPpmStream` always pairs with "-". Stream-named GIFs and casts keep their format through `--gif` or `--cast`. Messages that are accepted are valid and come from the words. Every accepted combination, written back as words, parses to the same numbers, format and texts.